The QJ717's biquad table records in the engine hard-code the grid as 485 cutoff steps by 129 Q steps. The voice takes its grid size from its own step constants, so the two can silently drift apart. If they do, the voice indexes rows the tables don't have. The grid size should come from one place, and a mismatch should fail the build rather than show up as wrong filter rows at run time.

Right now kFilterTables lists four records: low-pass and high-pass up to 21096 Hz with Q up to 100, and band-pass and notch up to 10548 Hz with Q up to 4. Each record spells out 485 and 129 as literals. The voice header defines kQJ717CutoffSteps = 485 and kQJ717ResonanceSteps = 129, and derives kQJ717MaxCutoff and kQJ717MaxResonance from them. Nothing ties the literals to those constants. If someone changes one side, the voice's maximum cutoff or resonance index no longer matches the row count the lookup server builds. That would read the wrong row or run past the grid, and it would go unnoticed until something sounds wrong.

I'll have the records take their counts from kQJ717CutoffSteps and kQJ717ResonanceSteps. That means those constants become constexpr in the header, and the table itself becomes constexpr. Referencing the constants alone helps, but an edited record could still put a literal back. So I'll also add a constexpr check that walks every record's nCutoffSteps and nQsteps and static_asserts that they equal the voice's constants. The ZF838 synth gets the same treatment with its own constants. I'll write it the same way in both files, in the style of the existing assertions. I prefer a compile-time check to a runtime check in the lookup server, because a runtime check would only catch the mismatch after a build had shipped.

The other fields, the frequencies, Q bounds and curve, stay as they are. The assertion is the real test. To confirm it, temporarily break one record's count and check that the build fails with the message. After that, a normal build should still produce the same tables as before.